Several start-up failures behave badly today. A `-resourcedir` folder without `brand.dat` aborts the program instead of exiting cleanly, and a damaged catalogue in that folder should also end the start with a reason rather than an abort. A mistyped `-resourcedir` path is accepted rather than refused with the usage. When another program holds the diary, the user should be told it is in use, with Retry and Quit, and it must never be called damaged or altered. Backups, a diary in a folder the user chose, and copies cut short should also be private or cleaned up.

The start-up test currently expects a missing `brand.dat` under `-resourcedir` to end in `QProcess::CrashExit`, so today that path aborts rather than exits. I want it to be an ordinary failure: normal exit, code 1, the "Cannot find …brand.dat" message still naming the full path, and no "Fatal" in standard error. A damaged `static.db` belongs to the same family. To test it, I build a resource folder from real copies of `brand.dat`, `userdata.db` and `tips.dat` and write 8192 bytes of 'x' as the catalogue. The run must then exit normally with code 1, say "Database initialization error", and never say "Fatal".

On the command line, a `-resourcedir` that is not a folder should be caught while the arguments are read. The refusal reads "-resourcedir: there is no folder /nonexistent/", goes out with the usage, and exits with code 2. That check affects the existing "resourcedir twice" row: with "/a/" and "/b/" the first argument would now fail the folder check before the duplicate is seen. Both paths become "/" so that row keeps testing what its name says.

The busy diary is the subtle part. Another program may hold the user database, and the start-up should not mistake that for damage. I probably need `startUserDatabase` to take the prompter explicitly, where a null prompter means nobody can be asked, so that existing callers such as `startedServicesReachTheCatalogues` pass `nullptr`. The test uses `OtherReader` in exclusive or shared mode and lowers `BXSqlDb::setBusyTimeout` to 100 ms so that it stays quick. A shared reader must not block the start and must not cause a question. An exclusive holder must produce a question that says "is in use by another program", offers exactly Retry and Quit, and never mentions "corrupted". Quit ends the start. Retry asks again, so the rows check one question and two questions. With no prompter there are no questions and the start fails. To cover Retry succeeding, I subclass `ScriptedPrompter` so the holder lets go while the question is on screen. Whenever the start fails, the diary's bytes must match what they were before. Afterwards I restore the 10000 ms timeout and clean up `UserDB`, `CatalogueServices` and `BXSqlDb` before releasing the lock, so later tests start from a clean state.

Privacy also needs to cover more than it does now. `filesArePrivate` checks only the diary, its folder and the settings. It should also cover the backups folder under Documents named after the brand, and the backup files in it, expecting 0700 and 0600. It should cover a diary whose folder was chosen through the stored `admin/userdbpath` setting, since the earlier version's files can live there as well.

Copies cut short should not survive a start: `userdata.db.before-restore`, a `.partial` diary copy, and a `.ptBackup.partial` in the backups folder must all be gone afterwards. Those names probably need to agree with whatever the copy code writes, so I should look at the shared copy helper and the safety suffix before I settle on them.

When `waitUntilListening` fails in that test, I want the program's standard error in the failure message. A start that refuses to run would otherwise fail with no explanation.